The SerNotify unit tests include a check that a vanished serial device uses almost no processor time. It closes the pty master, serves events for a second, and asserts the whole process used under 0.2 s of CPU. That budget depends on machine load, build instrumentation and the process's other threads, not only on the code under test. The suite should be deterministic, so this CPU-time assertion should not be part of it.

The test opens a port on a pty, confirms a byte arrives, then calls CloseMaster. It runs ServeUntil with a predicate that never holds for 1000ms and compares ProcessCpuSeconds before and after against 0.2. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread in the test binary, not just the comm's polling. On a loaded runner, or under a sanitizer or coverage build, the figure probably moves for reasons unrelated to the device, so a fixed threshold cannot tell a busy loop from an ordinary slow build. Raising the threshold would only hide the problem. I would rather drop the test and leave timing and cost figures to the separate measurement programs, which report numbers instead of pass/fail.

Once the test is gone, ProcessCpuSeconds has no callers, and it is the only reason for the ctime include, so both go. The test also checked that Close leaves comm inactive after the device disappears. The thousand-cycle test still checks Active() after many open/close cycles under traffic, but that is not a vanished device, so I should look for coverage of close-after-vanish elsewhere. I also need to check whether TPtyPair::CloseMaster still has other users.